When packages are signed with a key that the install medium carries, the user is asked to trust that key, and it goes into rpm's keyring before anyone knows whether the packages actually verify with it. A package whose signature fails with that key should be refused before the user is asked anything and before rpm's keyring changes.

Today settleMediumKeys asks about each medium key, imports a trusted key with importSigningKey (a plain `rpm --import`), and only afterwards checks those packages again. A bad signature therefore turns up after the system keyring has already been changed. What I want is the verdict "as if imported" without touching rpm's keyring. In this header I declare checkAgainstKeys. It runs `rpm -Kv` against the given keys only, in an rpm database kept in a private 0700 directory that is created for the check and removed with it. It returns false, with rpm's lines and every package NotChecked, when that keyring cannot be made or refuses a key. Reusing the system keyring and rolling back afterwards would still write to it, so that is out.

In the implementation, checkOnePackage takes extra keyring options, namely --dbpath plus a _keyringpath define, so that HOME's .rpmmacros cannot send rpm back to its own keyring. importSigningKey shares an importInto helper with the new check. The caller runs checkWithMediumKeys before it asks anything. A test should check the per-package verdicts against the key, and that rpm's keyring still reports UnknownKey afterwards.